Every time the settings timer fires, the tool writes the settings to the device, even when the controls show exactly what the device already holds. The device's settings memory wears with each write, so these needless writes shorten its life. Only real changes should be written. Also, a change made just before a firmware upgrade is currently dropped. It should reach the device before the transfer starts, not be lost.

Today timTXSettings_Timer stops the refresh, calls session.sendSettings with the shown record, and restarts the refresh. It does not check whether anything differs from the device. On connect, loading the controls arms the timer and the handler stops it. After that, any control touch writes, even one that ends on the old value. runUpgrade simply stops timTXSettings, so a pending change is discarded.

I'll have the sender remember the payload the device holds. It is set when the connect loads the controls, and updated only when the device acknowledges a write, so sendSettings must return the acknowledgement. I compare encoded payloads, not SettingsRecord fields, through a new settingsPayloadFor on the session. That way the kind and firmware decide what counts as a difference, since the record is 4, 14 or 18 bytes depending on the device. changesPending also requires an open session. A refused write leaves the old payload, so the change still counts as pending. Before the upgrade, a send flushes a timer that is still armed. Tests should pin down four things: no pending change right after connect, a pending change after a real edit and none after reverting it, the stored payload unchanged after a refused answer, and a pending change sent before flashing.